Two benchmark programs each carry their own identical copy of the helper that pre-touches memory before timing, and of the helper that reports the machine's load average. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. The benchmarks should share one implementation, so that their tables report load the same way and warm memory the same way.

Right now this benchmark defines warmMemory and loadAverage in its anonymous namespace. warmMemory allocates mib << 20 bytes as volatile chars and writes once per 4096-byte page so the kernel backs the memory. loadAverage reads /proc/loadavg and cuts the text at the third space to keep the three averages. The window benchmark has the same two functions, and only their comments differ. I am moving both into a shared header in the benchmarks' common directory, under renvo::bench, and including it as "../common/Machine.h". A using-declaration for each name keeps the existing call sites as they are, so nothing else in either file has to change. I could make each file include the other's code, but a neutral common header is cleaner.

The shared versions have to behave exactly as the current ones do. If /proc/loadavg cannot be read, the text stays empty, every find returns npos, and substr(0, npos) returns an empty string. That must still hold. The header also needs its own includes for unique_ptr, string and cstdio, so neither benchmark depends on its own includes to provide them. Probably no test exists for these helpers. A quick check that loadAverage returns exactly three fields on Linux would be enough.